The sources no longer match the project's formatting rules: some lines run past the column limit now in force, and some short one-statement functions are spread over three lines where the formatter would keep them on one. Reformat the code so a formatting check passes cleanly and later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this file, `halfHoursSince` aligns its `WeekSlot` arguments under the open parenthesis of `gf_halfHoursBetween`, and the second argument is split across two lines. The `fit` ternary in `lf_countLiveForDisplay` has its false branch aligned past that limit. `fitChanged` is a one-statement body spread over three lines. I move the call's arguments onto a new indented line, break the ternary after `count == 0` so `?` and `:` sit on their own lines, and put `fitChanged` on a single line because it fits. The tokens stay the same, so behaviour stays the same.

The same rules apply elsewhere. `lf_clientCount` and `lf_clientsCreated` collapse onto one line. Over-long lines break, such as the `deferCreation` declaration, the `timeOf` return and a long `fmt::print` format string. The `WeekClock` constructor opens into a block because its one-line form is now too long. Running the formatter over the whole tree beats hand-editing, since it catches files I would miss. No test changes behaviour. The check that matters is that the build and existing tests still pass, and that a second formatter run changes nothing.